When rendering an animation, the movie type picked on the Animation page of the render sheet is not honored. The save dialog that follows opens with whatever movie type was used last. Typing a bare name such as "movie" then produces a file of the old type (an FLC, say) even though Windows AVI was chosen on the page. The AVI compressor prompt is also skipped. The choice on the Animation page should decide the type written: the dialog should open with that type selected, a bare name should take its extension, and an AVI should still ask for its compressor.

Right now choose_output returns early when there is no animation or the output goes to the screen. Otherwise it calls export_movie_dialog with just the name and the main window. The dialog therefore preselects the type from its own state, which is probably the last-used type kept in g_prefs.export_movie. Whatever type comes back is mapped through kTypes into output_kind. So the page's choice is overwritten by the dialog's default. With a bare filename, the extension and the writer both follow that stale default.

The fix I want is to tell the dialog which type to preselect. kTypes already maps output_kind from 1 to 7 onto the export codes: FLC, AVI, MPEG, TGA, JPEG, GIF, BMP. I can move that table above the call and pass kTypes[o->output_kind - 1] as a third argument. The screen case returns earlier, so output_kind should be in range by the time the table is indexed, though the non-screen values deserve a check. After the dialog returns, the mapping back into output_kind stays as it is. The user can still switch types in the dialog, and that later choice wins.

I considered two alternatives. One is to write the page's type into g_prefs before opening the dialog. That is simpler, but it hides the intent inside a global. The other is to ignore the dialog's return value, but then the user could no longer override the type in the dialog. Both need a look against export_movie_dialog: it needs the new parameter, and its other callers probably keep their current behavior through a default. I need to check how it uses the preselection, and whether the saved preference still gets updated afterwards.

The test should set the preference to FLC (21), pick a camera and six frames, and click the Windows AVI radio. It should capture the dialog's preselected filter and choose a bare name in that filter. Then it should assert several things: the filter contains "*.avi", exactly one non-sheet modal (the compressor) appears, movie.avi exists, and movie.flc does not. A small size mode keeps the render quick.